A type declared with a packing clause, such as "type Name field = 1", is not treated as opening a type block, so its members are missed. When a derived type both extends a parent and sets its packing ("type D extends P field = 1"), stripping the extends clause also drops the "field = 1", so the type silently loses its alignment and its layout changes. Both forms should be handled like any other type block, and the packing must survive into the output unchanged.

Today opensBlock accepts an extends line, or a "type" line with exactly two tokens, either raw or once the comment is cut off by codeOf. Anything longer is rejected. That correctly excludes an alias like "type Name as Integer", but it also excludes "type Name field = 1". I'll keep the two-token cases. After that, I'll look at the code that follows the name: it must start with a word that is the keyword "field", followed by "=" and something after it. A value longer than one character that begins with '=' covers that. An alias still fails the check, and so does a bare "field" or "field =" with nothing after it.

In stripExtendsClauses, the type keyword and the derived name are moved down, and then copied is set to end, which throws away the whole rest of the line. That was fine when only a comment could follow the parent name. Now I compute where the parent name ends from tokens[3]. If only a comment, or nothing, follows it, the old behaviour stays and the comment goes with the clause. Otherwise copying resumes right after the parent name, so " field = 1" and any comment after it are kept. The space before "field" is copied along, so the output reads "type D field = 1".

Tests should pin down several cases. "type Name field = 1" opens a block. "type Name as Integer" and "type Name field" do not. "type D extends P field = 1" comes out as "type D field = 1", and "type D extends P ' note" still loses the comment. Other places that match type lines may need a look for the same form.